In the service window, unchecking the resend option is not the only way to stop resending: Deactivate Port should end it too. Today the resender can keep going after the port is closed and may reopen it. Deactivating should leave the port closed, stop resending, and re-enable Activate Port. Also, loading a file through Browse should no longer block the window.

The service window tests drive the window directly. The Browse helper sets host.nextFileChoice and clicks kIdBrowse, and it assumes the file is already loaded when the click returns. I'm moving file loading onto a worker so the window stays responsive. That means the helper has to call Settle() after the click, and every existing Browse-based test waits for the load, or the refusal, before it checks anything. The other workers in this change report failures as "Internal error in …" messages, so the file worker probably goes through the same path.

The bug I'm fixing is that Deactivate Port closes the HID handle while the mode resender keeps running. On its next send it can reopen the port. Deactivation has to stop the resender before the handle is released. The new test activates HID, checks the resend box, and asserts ModeResenderRunning(). After clicking Deactivate Port it checks three things: the resender has stopped, UsbHandleTable()[0] is -1, and Activate Port is enabled again. Together these show the port stays closed and the window is usable.